The disc-image task is still switched off, and opening the burn window only says it is not available yet. We want a real burn window, which needs more from the burn job than it gives today. It needs a way to follow a burn next to the progress window: which copy of how many, the percentage, the writing rate and the drive's buffer fill. It needs a button that opens the selected recorder's tray. When a user picks VIDEO_TS.IFO or a .VOB or .BUP file in a file dialog, the folder holding that file should be burned. Today such a file is treated as a disc image.

Today `OpenSource` sends directories to `OpenFolder` and everything else to `OpenImage`. A file picked from inside a VIDEO_TS folder is therefore read as an ISO and refused. I'll add a static `IsDvdFile` check on the lowercased file name. It returns true for names ending in .ifo, .vob or .bup, and false for any name that contains ".iso" anywhere or is shorter than five characters. `OpenSource` then opens the parent folder: "." when the path has no slash, "/" when the only slash is the first character. I'm putting this in the job rather than the window so that every caller gets the same rule. `OpenFolder` should already accept the VIDEO_TS folder itself, so the parent is enough.

For the tray, `Burn` currently selects the recorder inline. Its error message uses the zero-based `recorderIndex`, and it installs the sleeper on the driver afterwards. An `Eject` would have to repeat all of that, so I'm moving it into `SelectRecorder`. The new function also fails with `kNoRecorder` when there are no entries, and it reports the recorder number counting from one. Because the sleeper is now set there, `Eject` gets it too. `Eject` then calls `TestUnitReady` twice, because a drive may report a pending unit attention first. After that it calls `LoadEject(false)`, and if that fails it names the device path in the error.

For the status, the window could poll the job or parse the progress text. Both are fragile. A listener with a small plain struct is simpler. `Burn` resets the status and records the copy count. Each disc sets its copy number. `BurnOneDisc` clears the percent, rate and buffer fields, marks the disc as writing, and notifies. The buffer fill starts at -1 so that a drive which never reports it stays distinct from an empty buffer. I'll probably factor the rate and buffer measurement out of the writing loop into `MeasureRate`, so the progress text and the status share the same figures at the same `rateInterval`. The listener runs on the burning thread, so the window has to hand each update to its own thread.

Elsewhere, the session needs a way to list the real drives with the virtual recorder as the last entry, so the window can offer both. The stub `OpenBurnWindow` goes away, and the disc-image task entry gets enabled.

Tests should cover `IsDvdFile` with mixed case, an ".iso" name that also ends in .vob, short names and bare names without a slash. They should check that opening a .VOB file opens its folder, and that `Eject` with no recorders fails with the no-recorder error. They should also check that a two-copy burn reports copies 1 and 2, that each disc starts with `writing` true and buffer -1, and that each disc ends with `writing` false.